A damaged font file should be reported in exactly one log line. Today a file that is both truncated and has glyphs naming a missing page logs two separate lines with different wording. The wanted single line gives glyphs read, glyphs announced, and how many sit on a missing page, so one message says the whole story.

In BitmapFont::build, data.truncated and data.badPageGlyphs each trigger their own System_Log call: "is truncated: %d of %d glyphs read." and "%d glyphs name a page it does not have." A file hit by both problems logs twice, which breaks the "say once" promise the test is named for. The test checks that there is one line and that it starts with "Font '", so it would not notice the wording. I'll merge the two into one call guarded by either condition, with the form "is damaged: X of Y glyphs read, Z on a missing page." I prefer this to keeping two messages with a de-duplication flag because one line carries both counts.

One edge: a file with a bad page but no truncation may announce fewer glyphs than were read, or none at all. I'll show the larger of glyphsAnnounced and glyphs.size(), still clamped to 0x7FFFFFFF, so the line never reads more than it claims exist. The test should then pin the full text: "5 of 6 glyphs read, 0 on a missing page." for truncated.fnt and "6 of 6 glyphs read, 1 on a missing page." for badpage.fnt. The expected line is built as "Font '" plus the test's file value plus that text, so that value probably has to match the name build logs. header.fnt should still log nothing.